The test that drags the panel by its background can accept the panel's position while the simulated pointer is still a pixel off where it stopped. A move still queued can then shift the panel just before the button is released. The test should only accept a panel that has settled under a pointer resting exactly where it stopped, so a pass reliably means the drag works.

In DraggingThePanelsBackgroundMovesItUntilItIsShownAgain, the waitUntil loop reads panelGeometry. When the panel is not yet at placed plus travel, it moves the pointer to grabbed plus travel, nudged by ++tremble % 2 pixels, so the pointer alternates between one pixel off and the exact spot. When the panel is there, it moves the pointer once more to the exact spot and returns true. The check ignores where the pointer was last sent. The panel can report the target while the pointer's latest move was the one-pixel nudge, which is probably not yet applied because a window manager may take the move up late. The loop then sends one more move and releases the button at once. The release can race those pending moves.

I will keep the trembling as it is. I will track that tremble is odd while the pointer is off by a pixel. Success will count only when tremble is even and the panel sits at the target. In that case the loop returns without moving the pointer again, so nothing new is in flight before pressButton releases. Otherwise it nudges and returns false as before. The failure message still reports the last dragged coordinates, or -1 when there is no geometry. The panel's mousePressEvent also changes how it calls beginWindowManagerMove. That call site probably needs a look alongside this, but the test's expectations stay the same.